During a long run, the progress window shows nothing useful. The run never returns to the event loop, so the window does not get mapped, exposed or moved properly and often stays blank or stale. When the run needs to show a message box, a file chooser or the protocol preview, the progress window stays on top and can hide it. The progress window should stay painted during the run, step aside for the run's messages, and come back when the next part of the run starts. Once the run has ended, no message should bring it back.

Today repaintNow only calls repaint() when the dialog is visible. A synchronous repaint draws the widget, but the window-system events are never delivered while the run holds the thread. These are the mapping, expose and move events. So the window can stay unmapped or unexposed even though paint happens. I will let repaintNow also call processEvents with ExcludeUserInputEvents, so clicks and keys still wait for the run. Doing that on every step would be costly, so I limit it with an elapsed timer to once per kEventInterval. show() and StartProgress pass force=true so that opening the window always delivers its events.

For messages I add a static hideForMessage that hides every visible TFMeldung among the top-level widgets. It calls QDialog::hide directly, so the run is not marked as closed. An m_runOpen flag is set in show() and cleared in close(). StartProgress brings the window back only while the run is still open, which covers "the next part of the run". After close(), a message and a later StartProgress must leave it hidden. The call sites are the ask helper and the file, save and folder choosers in the widget dialogs, plus the protocol preview in main.

The test should check several things. During the steps, a queued call is delivered and new Paint events arrive once each step is past the interval. When an error box is open, the progress window is hidden. StartProgress shows it again. After close(), neither a message nor a later StartProgress makes it visible.